The time-zone note that explains which zone row and daylight-saving box were picked for a place comes back from the atlas code as one finished English sentence. Because the wording is fixed in the core, the Qt window cannot translate it into the user's language. The command line and the GUI also cannot phrase it each in their own way. The note should instead carry the facts: the row and box chosen, the clock's state, a skipped or repeated reading, how far off the chart is, and whether the row is named for another region. Each front end then words those facts itself. The unknown-zone and nonexistent-date cases still need to be told apart.

Today `DecideZone` returns a `ZoneDecision` whose `note` is a `std::string`. The header promises that note is "always set, also when nothing was decided." The text is built by `DecisionNote`, which writes sentences such as "Zone: Eastern Standard Time (row 27) with the Daylight Saving box unticked". The header also exports the English helpers behind it: `RowAndBox`, `UtcText` (with a proper minus sign), `FormatOffset` and `FormatDuration`. The only exception is a date that does not exist, like 31 February, which leaves the note empty. So the atlas layer owns the English, and the GUI has nothing it can pass through translation. That is the cause: words are fixed where only facts should be decided.

My plan is to turn the note into data. `ZoneNote` carries a kind, the zone looked up, the place name, the moment, the `ZoneFacts`, the `ZoneChoice`, a second choice for the later reading of a repeated hour, an error classification, an optional hemisphere, and a flag for a row named elsewhere. The kind is `Silent`, `UnknownZone` or `Decided`. `Silent` replaces the empty string for a nonexistent date. `UnknownZone` covers the case where the database has no such zone and the zone and box stay as they were. Before, that case was only a sentence, and a front end could not tell it apart without parsing text. For how far off the chart is, I am using an enum instead of free degrees. It separates a hand-set constraint that spoils both the Ascendant/Moon and the planets, or only one of them, from the case where no row matches the place's offset, and from the case where only the planets are off. `hemisphereEast` records which hemisphere's rule blocks a match, the Madrid case, when it applies.

I considered keeping the string and adding a parallel struct. I dropped the idea because two sources of the same note would drift apart. I also considered a format-string-with-arguments API, but the sentence structure itself differs from case to case, so plain values suit translators better. The formatting helpers leave this header, since UTC text, offsets and durations are wording now. The command-line wording file gets its own `OffsetText` in plain ASCII; the Qt side will presumably get its own equivalent, which still needs checking. What the front ends cannot compute alone is the astronomy behind "how far off": a sign of Ascendant in about two hours, a degree in four minutes, and the Moon at about half a degree an hour. So `AscendantDegreesOff` and `MoonDegreesOff` stay here, returning degrees.

`DecisionNote` keeps its signature but returns `ZoneNote`. `rowNamedForPlace` feeds `rowNamedElsewhere`. Every caller that read `d.note` as a string has to change. That includes the GUI window, the command line, and the tests, which will go through a small `Note` helper calling the CLI's `ZoneNoteText` so the existing substring checks keep working. Any other place that uses `RowAndBox`, `UtcText`, `FormatOffset` or `FormatDuration` from this header needs a look.

Edge cases are mainly about filling the struct consistently. `second` only has meaning for a repeated reading. `hemisphereEast` stays empty unless the hemisphere is really what prevents a match. `error` is `None` whenever the pair is exact. A `Silent` note must not be mistaken for an undecided known zone, so `decided` false together with `UnknownZone` has to stay distinct from `Silent`.

Tests should pin down three things. First, the CLI wording still contains each fact the old note stated. Second, "another" appears only when the row is named elsewhere. Third, the kinds come out right: `Silent` for 31 February, `UnknownZone` for a bogus zone id, and `Decided` otherwise. The degree helpers should give about 30° for two hours of Ascendant and about 1° for four minutes.